Several source files, including the filter code that evaluates calculated time and date rules, no longer match the project's formatting style. Lines run past the column limit, and test files order their own header differently. We want everything reformatted to the house style so that formatter checks stay quiet and reviews show only real changes.

In CalculatedRule, the kResultTime and kResultDate cases each read the leading integer with a static_cast<uint32_t> wrapped around ReadLeadingInteger. The argument list is aligned under the opening parenthesis, which pushes the continuation far to the right. The formatter's preferred form breaks right after the cast's opening parenthesis and indents the call by four spaces, so the call fits on one continuation line. Nothing changes in behaviour. The comparisons against TimeFieldSeconds of row.text1 and row.text2, and the BoundBytes bounds, stay exactly as they are. The same pass rewraps long signatures, ternaries and calls in the other engine files. It also moves each test's own header, such as field_values.h or display_text.h, to the top of the includes.

I'm running the formatter rather than hand-editing, so the output matches what CI produces. Because this is whitespace only, the existing filter tests should pass unchanged and no new test is needed. A build plus the current suite is enough to confirm it.